The main window has a set of rough edges that need fixing together. Its title shows the program name twice. A stored window position from another screen layout or a hand-edited settings file can put the window off-screen or make it unusably small. Quitting with several unsaved documents closes the first ones even if the user cancels at a later question. Other problems:

- Relative file names given on the command line resolve differently later.
- Recent-file entries put the path far from its number.
- A modal error box at startup loses the keyboard.
- Without a window manager, dialogs can end up hidden under the frame.

A full file-tab row should wrap onto further rows.

Today closeEvent walks the sub-windows in activation order and calls close() on each. A Cancel on the third document stops the loop, but the first two are already gone. I want every document asked first and nothing closed until all have agreed. So I collect the forms in the same order and call AskToClose on each. If one refuses, I call WithdrawCloseAnswer on those that already agreed. Only then do I call Close1Click on them. CloseAllDocuments reuses this in creation order, last to first. The edit form needs those three entry points, and I still need to check that AskToClose leaves no state behind when its answer is withdrawn. Holding the agreed forms in QPointer covers a form that goes away while others are being asked.

RestorePlacement currently reads "l,t,r,b", requires both spans to be at least 100, and calls setGeometry with no screen check. I read the numbers as 64-bit, clamp each to plus or minus 1,000,000, and require only r > l and b > t. The fitting is a pure static, FitPlacement. It bounds the size between the window's least size (capped by the free area) and the screen's available area, then moves the corner so the rectangle lies wholly on that screen. Being pure, it is easy to test. The screen I fit against is the one under the stored rectangle's centre, falling back to the primary. With nothing stored, the window gets 800 by 600, fitted and centred.

The stored corner is the outer frame corner while the size is the inside, so saving goes through a helper that subtracts the frame offset from the normal geometry. The frame size is only known after a window manager maps the window. A follow-up check therefore runs 300 ms after restore, and if the margins are still null it retries up to five times at 200 ms. After that it assumes there is no frame and fits the inside alone. This correction is mine, not the user's. If the window still has the rectangle it was restored to, I remember the fitted one, and SavePlacement then leaves the stored text alone, so fitting to this screen does not erase what the user wrote.

Smaller fixes:

- **Window title.** Clearing the application display name stops the platform appending "— Tolvan" a second time.
- **Startup focus.** The delayed raise no longer calls activateWindow when a modal box is up.
- **Relative paths.** OpenFiles turns each name into an absolute path before opening it and adding it to the recent list.
- **Recent menu.** Entries become one text, number then path. The path is elided in the middle to a maximum width and has its '&' doubled; the full path goes in the status tip and tooltip.
- **Sub-window titles.** New sub-windows are handed to the MDI area so long captions are elided there.
- **File tab.** It gets a wrapping layout.

For the no-window-manager case, the About box takes the shared FocusReturn and raiseWhenShown, which now live in the prompts header. A new method raises the frame's visible dialogs, raising a modal one last and giving it the keyboard. Wherever the frame is raised probably needs to call it; I still have to wire that up.

Tests should pin down the following:

- **FitPlacement:** a rectangle fully off-screen, one larger than the screen, one smaller than the least size, and a screen smaller than the least size.
- **Closing:** a Cancel at the third of three documents leaves all three open.
- **Saving:** placement text survives a save when unchanged.
- **Recent menu:** an '&' in a path shows literally.
- **Relative names:** a relative name lands in the recent list as absolute.